Writing a raster sometimes leaves a stray mask side file next to the output. It is named after the hidden temporary working file, so it is orphaned once that file is renamed. Masks should stay with the pixels, and no debris should survive an interrupted or failed write.

RasterOutput::Create builds a hidden part name from the directory, the output name and the pid. It writes into `state->working`, which is that part name itself or the part name plus ".tif" when not direct. `state->leftovers` lists the working file, the finished name and its ".aux.xml" so they can be cleaned up. When a per-dataset mask is made on the GTiff dataset, GDAL can by default write it as a separate ".msk" file beside the working file. Nothing renames that file or lists it in the leftovers. It ends up keyed to a temporary name that disappears, so the mask is lost from the result and the file lingers.

I'll set GDAL_TIFF_INTERNAL_MASK to YES before GDALCreate so the mask goes inside the TIFF and travels with the rename. Renaming an external mask alongside would be more fragile. As a belt-and-braces measure, I'll also add `working + ".msk"` to the leftovers so cleanup removes one if it ever appears. The option is process-global via CPLSetConfigOption, which I accept here. A test should write a raster with a mask and check that no ".msk" file remains and that the output carries its mask.